When an upstream connection runs past its connect deadline, the proxy reports a timeout only if the final error was an Indy exception. If another kind of error ends the attempts after the deadline has passed, the client is told the connection simply failed. Every error that arrives once the deadline has expired should be reported as a connect timeout, so refusals stay consistent and accurate.

Right now `Connect` has two catch clauses. The first checks `OutOfDescriptors` and otherwise calls `failed`. The second, for `EIdException`, first checks whether `deadline` is set and `steady_clock::now()` has reached it. If so, it returns `ConnectTimedOut` with the "no address of … answered within …" message. Only that second clause looks at the deadline, so an expired deadline that ends in the other exception type becomes `ConnectFailed`. The rule "whatever ended the attempts once the deadline had passed, it was the deadline" does not depend on the error type, so I'll move the check into the `failed` lambda that both clauses already share. Copying it into the first catch would just duplicate it.

The lambda captures by reference, so `deadline` has to be declared before the lambda rather than after it. `ConnectUpstream` fills it in during the try block, and the lambda reads it later. The `OutOfDescriptors` check stays ahead of `failed`, so running out of sockets is still reported as `OutOfSockets` even after the deadline. A test should push the non-Indy exception path past the deadline and expect `ConnectTimedOut`. It should also check that the same error before the deadline, or with no deadline set, still gives `ConnectFailed`.